Several source files of the host application, including the scene view, have lines that run well past the project's column limit. Long function signatures, ternaries, connect() calls, lambdas and translated strings sprawl across wide lines. They are hard to read in side-by-side review and in narrow editors, and running the formatter over any of these files produces a flood of unrelated changes. I want these files brought within the limit in the formatter's own style, with no change to behaviour, to any user-visible text, or to any signature. That way the formatter becomes a no-op on them.

The scene view file holds LayOutOverlay, which places the info and hint text of the overlay, and the SceneView widget: its constructor, drawOrder, drawList, renderNow and paintEvent. Many of its lines are long. LayOutOverlay's signature is one. So are the oneLine test and the paired infoWidth/hintWidth declaration. Others are the hintRect construction, the `selected` initialisers in drawOrder and drawList, the rank lambda written on a single line, the lastFrameMs_ duration expression, and the resize check in paintEvent. The longest is the call to LayOutOverlay with its hint string. Nothing here is wrong at runtime. The lines simply exceed the column limit the project's formatter works to, probably 100 going by where the wraps fall. Every file the formatter touches comes back full of noise.

I am doing this as a pure layout pass, and I want to let the formatter decide the breaks rather than hand-wrap to taste. Its breaks then come out stable: the next formatter run does nothing here, and later edits stay small. Hand-chosen breaks would just be reflowed again. That means putting parameters on continuation lines aligned under the open parenthesis, as in the LayOutOverlay and RunAssembly declarations. Initialisers break after `=` with a four-space continuation. The rank lambda opens into a braced body. The trailing lambda passed to connect() moves to its own aligned block. The declaration in the header has to change the same way as the definition so the two still read alike. I am also doing the same across the other host files, the history and assembly headers, the window, and the test helpers, so the whole tree settles at once. The RealClick call in the X helpers is the one spot where the fix is not a wrap: its continuation line is misaligned and only needs re-indenting.

The one place that needs care is the hint string in paintEvent. Wrapping it means splitting one literal into two adjacent literals inside tr(). The compiler joins them, so the runtime text is the same. I must keep the exact characters, though. The break goes after "select " and the next piece starts "more", so the triple-spaced separators between hints survive untouched. The translation tools probably join adjacent literals the same way, so existing translations should still match. That is worth a quick check.

Elsewhere the semantics must not move. In the rank lambda the nested ternary keeps its grouping: the active object ranks 0, other chosen objects 1, and everything else 2. The paintEvent condition still ORs dirty_ with the width and height mismatches, and only the line breaks change. The paired `const int infoWidth = ..., hintWidth = ...` stays one declaration split across two lines, not two declarations. The tr() calls with arg() chains in the host window keep their argument order.

There is nothing to change in build files or interfaces. No names, signatures or strings change. The only thing to avoid is wrapping by hand in a way the formatter would later undo.

For tests, the existing suite should pass unchanged, because behaviour is identical. That includes the host window tests and whatever covers LayOutOverlay's one-line versus two-line split. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. If a test compares the overlay hint text, it must see exactly the same string as before.